The performance log's POSIX async writer is the one place where the library starts its own thread with std::thread instead of going through the platform layer's thread functions. Every thread the library starts should come from that one place, so thread creation and release behave the same everywhere.

Today AsyncWriter_Posix holds a std::thread m_worker that runs the private WriterLoop. The platform layer's comment carves it out as the exception: every thread starts through StartThread except this one. StartThread takes a plain function pointer and a void* argument, returns a bool, and hands back an opaque void* handle through a reference. So the writer needs an entry the trampoline can reach, which is why I am renaming WriterLoop to a public RunWriter. I am storing the handle as void* m_worker, starting at nullptr, and dropping the <thread> include. A private static friend function would also work, but a public method keeps the entry simple.

The .cpp still needs a look. StartThread can refuse, leaving a null handle, and that should probably set m_errorFlag rather than crash. Shutdown has to tell the loop to stop and then call ReleaseEndingThread, which on POSIX joins the thread. The platform comment gets reworded so it no longer names this writer as an exception. Tests should cover that a write completes, that shutdown joins the thread cleanly, and that a refused start leaves HasFailed true.